In the HUD frame test, each table case currently sets the five game-state globals with five separate assignment lines. This is verbose, and one field could be missed or mismatched when fields change. The state for each case should be set in one compact statement.

Inside the loop over `cases` in `HudShowsTheState`, I copy `lives`, `paused`, `godMode`, `score` and `highScore` from the `Case` one line at a time, then call `renderFrame()` and check the HUD text. The five lines are pure boilerplate. Their order has to match the struct fields by eye, and nothing would flag a skipped line. I'm folding them into one `std::tie(...) = std::tie(...)` assignment, which needs `<tuple>` in the includes. I'm not using a helper function or a setter on the fixture, since that only moves the same five lines elsewhere.

The values and their targets stay exactly as they are. `c.god` goes into `godMode` and `c.high` into `highScore`. Assigning from a tuple of const references works as long as each global can be assigned from its matching field type, so the types need no change. The existing expectations, such as "LIVES: " plus `c.shown`, already cover the behaviour. The test should pass unchanged, which is what proves the refactor keeps the meaning.